The video tap always hands frames over as BGR, even when the camera already delivers Y'CbCr, whether MJPEG or raw formats such as YUY2, NV12 or I420. Those frames are converted to RGB before the tap and probably back to Y'CbCr before encoding. That wastes work and costs colour fidelity. When the device's format is 8-bit Y'CbCr, the tap should receive I420 directly, with the BT.601 matrix the encoder expects. It should keep the full range that decoded JPEG arrives in and studio swing otherwise. Frame headers should say which layout and range each frame has.

Today the tap's sample callback always builds a header with BgrBitmapHeader from the caps' width and height. The header comment says that formats other than BGR are decoded and converted before the tap, which means they end up as BGR. A camera offering YUY2 or MJPEG therefore pays for a colour conversion to BGR that the rest of the pipeline probably undoes. I want a single predicate, IsYCbCrOption, that decides per option whether the tap can take I420. It answers yes for image/jpeg and for video/x-raw formats whose GstVideoFormatInfo is YUV, not tiled, has no alpha and has 8-bit depth in component 0. Everything else, including unknown format strings where the info lookup fails, stays on BGR.

TapCaps builds the capsfilter for the tap from that predicate: width and height plus either BGR, or I420 with colorimetry. For non-JPEG sources the colorimetry is "bt601". For JPEG I use "1:4:0:0", meaning full range with the BT.601 matrix, because decoded JPEG is full range and videoconvert leaves I420's range alone anyway. The video processor probably brings it to studio swing later. I could force studio swing at the tap instead, but that would add a range conversion in the graph for little gain. TapHeader mirrors the same decision using I420BitmapHeader with a full-range flag. On the streaming side, the callback has to derive the header from the negotiated caps rather than assume BGR. It reads the format and the colorimetry range, so the header matches whatever was actually negotiated.

Tests should cover a few things. The test device should offer MJPEG, I420 and BGR. The yellow bar should come out near (210, 16, 146) in studio swing from raw Y'CbCr sources and near (226, 0, 149) from JPEG. BGR sources should still deliver (0, 255, 255), with the header reporting the right layout each time.